Every draw sends a synthetic mouse move, and each control then asks for its screen position by walking up to the root, over and over. Screen positions should stay cached until something actually moves, and the cache must never go stale when a control shifts.

Control is about to keep each control's screen position until any position changes. That only holds if every move goes through one setter that invalidates the cache, so _position becomes private and must be set through SetInParentPos. RaisingTextureControl::MouseMove adjusts _position directly twice. First it undoes the previous shift by adding (previous, -previous). Then, after updating _shift, it applies (-_shift, _shift). Both writes have to become SetInParentPos(GetInParentPos() + …). Otherwise the raised texture would keep drawing at a stale screen position, and so would its children.

The undo happens before IsMouseOverTexture, and that probably reads the screen position. So the first call must invalidate before the hit test, and it does, because the setter invalidates right away. Each move now drops the cache twice even when the shift stays the same. That is probably acceptable, but I could skip the set when the delta is zero. SingleTextureControl, the scroll panels, InOutMovingControl, LayeredAnimation and PlacedEffectsControl also write or read _position and need the same treatment. The per-class GetInParentPos copies go away in favour of the base accessor. A test should raise a texture and check that its screen position, and a child's, follow the shift.